Clone inference, which decides whether offspring pairs are clones, full sibs or half sibs, has nowhere in the shared simulation state to keep its working data. That data is per-locus similarity weights for unrelated pairs, the genotypes of the individuals being compared, and memoised pair likelihoods for two-allele and multi-allele loci. Without it, the step recomputes likelihoods per pair or has to carry them privately. The state should hold this data, with a memory cap on the multi-allele tables, so the step can reuse likelihoods across pairs.

Simuvariables currently holds the pairwise sib-decision memo tables: dyadlogl with its dyadloglloc offsets, and the two-allele tables dyadlogl2, indexed (locus2 position, partner code 1..3, type), and dyadlogl0, (locus2 position, type). It also holds the clone dyad arrays, clonedyadll and clonegtype. Clone inference needs similar memos but in a different shape: per focal individual, indexed (partner code, hypothesis, position) for pairs and (code, position) for a single genotype. I don't want a second pair of two-allele arrays. The sib decisions and clone inference never run at the same time, so each phase can (re)allocate dyadlogl2 and dyadlogl0 in its own shape and free them when it ends. I'll document that contract on the arrays, including 1.0 as the "not yet computed" sentinel for the clone shape. The genotype codes (1 and 2 the homozygotes, 3 the heterozygote) match indivgtype1, whose comment I'm clarifying alongside.

For loci with more than two alleles I add podyadlogl3, one flat array with a genotype block per locus located by podyadloc. The three hypotheses (clone, full sibs, half sibs) follow one another, T entries each, and any value above 0.1 marks an entry not yet computed, which is valid because log-likelihoods are never positive. When the three blocks would exceed 6,000,000 doubles the tables stay unallocated, and the code must fall back to direct computation. I also add lynchwgt, firstg and secondg for the relatedness comparison. Tests should check that cached and uncached results agree, both under and over the size cap. They should also check that the shared two-allele tables are freed between phases, so that neither phase reads the other's shape.